Phase reconstruction spends its time re-integrating every bin along time, even when only the weak bins are left out and just the pending runs need it. On clean voice, most of the upper spectrum is silent in both frames. That per-frame work should scale with the bins that actually need it, with unchanged output.

Today applyDecisions makes one SSE pass over all numBins. It picks weakWay from weakBinsToo, advances khA and khS from bin zero, and integrates every bin whose source is kAlongTime or that way. Then it walks the runs with applyChains. When weak bins are excluded, only bins inside runs go along time, so the full sweep is wasted. I am moving the along-time pass into its own const member, integrateAlongTime(begin, end, alsoWay, ...), declared next to applyChains in the class. With weak bins it runs once over [0, numBins) with kWeak. Without them it runs per run with kAlongTime, just before that run's applyChains.

Starting at an arbitrary bin means the lane offsets must be seeded from k + j, masked as before, and not from j. The scalar tail has to start where the vector loop stops. Runs narrower than four bins go entirely through the tail. Per-run integration must still finish before applyChains reads neighbours inside that run. A test should compare synthesisPhase against the old full sweep for both weakBinsToo settings, with runs starting at odd offsets and short runs. Separately, decideByWidestPaths can skip four-lane blocks that are silent in both frames by storing the sign key into C and P. That shortcut needs checking against the existing key encoding.